Opening a recording goes wrong in two ways. A recording of exactly the length limit can be refused as too long, because its codec pads the last frame past the stated length. And when a podcast whose length is only estimated, already past the limit, fills the disk, the user is told to free room. That decode would be refused anyway. The user should get the true answer in both cases.

Today the header comment of `import_pcm_cancellable` says any decode longer than `max_duration_seconds` is `too_long_recording()`. A full disk under the PCM, or too little room for the playback copy and the peaks, is always `no_room_to_open()`. The decoded-length check compares frames against the limit, and it knows nothing of the codec's padding. So an AAC file stating exactly two hours can decode up to 2048 frames over and be refused. The plan is to let only a file that states a length within the limit exceed it, by at most `kCodecPaddingFrames` past that length, and to cut the sound at the limit. An estimate cannot earn that allowance, because it can be hours off. The decode has to pass in the full-disk answer so that `too_long_recording()` can be given when the probe's estimate is already past the limit.

The room check also changes. It now counts the largest peaks file the sound can make, leaving a fixed slack only for the copy's header and the picture. The comment needs to say all of this: padding cut under `decoded_frames_kept`, the estimate-dependent full-disk answer, and the fuller room requirement. The tests should pin both full-disk answers, one for a limit below the estimate and one above it, with the temp folder left empty. A test should also check that a recording of exactly the limit opens at its length.